The benches report how long a command takes, from the gesture to the end of its treatments. They cannot tell where that time goes: the background work itself, the wait for the end to be handed back to the main thread, or the main thread's own work. Without that split there is no way to know what to optimise. The treatment controller should let an observer learn when each treatment's body starts, when it finishes, and when its end is delivered.

Today ControleurTraitements::Lancer runs the body in its own thread and catches any exception. It then releases the body and hands the end to the main thread with Confier, where the end function runs. None of these points is visible from outside, so a bench only sees the whole duration. I want an optional callback, SurMoment, that takes the treatment id and a MomentTraitement: CorpsCommence, CorpsFini or FinLivree. Lancer calls it at three points. CorpsCommence fires in the worker thread before the body. CorpsFini fires after the body has returned and been released, so the release cost counts with the body. FinLivree fires first thing in the delivered call on the main thread, before the join and before the end function. From these the bench can derive task time, hand-off time and the main-thread remainder.

The callback runs on whichever thread the moment happens on. So the bench has to lock its own records, probably with a mutex. SurMoment is read from several threads without any guard, so it must be set before the first Lancer and never changed afterwards; I document that rather than add locking. A small const NoterMoment helper checks that the function is non-empty before calling it, so the controller behaves as before when nobody listens. A test should pin down that, for one treatment, the three moments arrive in order with the same id. It should also check that FinLivree comes on the main thread before the end function runs.